The error header has no codes for the failures the class-object runtime can now hit. These are a class requested in a version it does not meet, conflicting metaclasses, an unbuildable class-init block, a non-class used as a class, an unknown method id, and an unsupported root-class method. Callers need distinct, documented codes for each so they can tell the failures apart.

The header holds VEQERROR_ numeric codes, each with a short comment. Among them are VEQERROR_NotInCriticalSection at 70014 and VEQERROR_LibraryNotRegistered at 70021. Nothing covers the class-system failures: version mismatch, metaclass conflict among parents when the class names no metaclass of its own, a class block whose parent or parent's metaclass is missing, a non-class object passed where a class is expected, an unknown method id, and root-class methods this kernel does not implement. Without codes for these, the code raising them probably has to reuse an unrelated code.

I add six consecutive codes from 70031 to 70036 and give each a short comment in the existing style. Starting at 70031 leaves a gap after 70021, so these numbers probably do not collide with codes defined elsewhere in the header, but I still need to check the whole header and any message table for duplicates. The code that raises these errors, and any code-to-text mapping, has to change alongside this. A test should check that each failure path returns its specific code.